When a page's renderer crashes, the page is reloaded, and only deaths within a short time of that reload count toward giving up. On a slow or busy machine, a page that kills its renderer while loading can die after that window. It is then reloaded forever instead of being left after three tries. A crash before the reloaded page has loaded should count as immediate, however long the load takes.

Today mainTargetCrashed starts m_sinceCrashReload at each reload after a crash. On the next crash it resets m_crashReloads whenever the timer is invalid or at least kQuickCrashMs has passed. Only after kCrashReloads quick deaths in a row does it stop and emit crashLimitReached. The timer measures from the start of the reload, so a slow load eats the whole window. A renderer that dies mid-load after five seconds looks like a fresh, unrelated crash. I could simply raise kQuickCrashMs, but that only moves the threshold, and it would wrongly count real later crashes.

Instead I'll add a m_crashReloadLoading flag, set when the crash reload is issued. While it is set, a crash always counts. On the main frame's Page.loadEventFired I clear the flag and restart the timer, so the window runs from the load. A restart only happens if the timer is still valid, which keeps the gave-up state intact. The header comments need updating to describe this.

The test should make the renderer die later than kQuickCrashMs but before load. An image that never arrives can hold off the load event, and a timer script can trigger the stack overflow. The test then checks for exactly one load plus three reloads and a single crashLimitReached. Its wait should also end if too many loads happen, so a regression fails quickly instead of timing out.